JPEGs from cameras and phones often record their upright direction in an EXIF orientation tag instead of rotating the pixels. Our JPEG codec needs to honour all eight orientations on decoding, turning the pixels and swapping the reported width and height where needed, so photographs do not appear sideways or mirrored. Separately, high-quality JPEG output should keep colour at full resolution (4:4:4) and not halve it, with 4:2:0 kept for lower qualities. Both behaviours need tests that compare against ImageMagick, so they cannot quietly regress.

The codec tests already check JPEG quality and target size through ImageMagick's reported "%Q", and TIFF already turns rows by orientation through OrientRows. Nothing pins down that a JPEG carrying an EXIF orientation decodes upright. I also need to look at whether the JPEG reader applies the tag at all and whether its readInfo swaps dimensions for the transposing cases. Neither do any tests cover how the encoder picks chroma subsampling from the framework's quality scale, which runs from 0 to 1024.

For orientation I want one parameterized test over the values 1 through 8, using a Range from 1 to 9. A shared helper, JpegWithOrientation, builds the input. It inserts an APP1 "Exif" segment straight after SOI. The segment holds a little-endian TIFF block whose first directory has a single SHORT entry for tag 0x0112. Building the file by hand keeps the tag under my control and avoids depending on how ImageMagick writes EXIF. The stored image is a 13x7 plasma, so any transposition shows in the dimensions. For orientations 5 and up, readInfo must report 7 wide and 13 high, and 13 by 7 otherwise. Before checking pixels, I ask ImageMagick for "%[EXIF:Orientation]" to confirm it reads the same tag I wrote. That way a broken helper cannot pass as a working codec. The pixels are then compared with ImageMagick's auto-oriented decode at a maximum difference of 0. Both probably go through libjpeg, so the samples should match exactly. Any mismatch would then be a wrong turn or mirror, not a rounding difference.

For chroma sampling, I encode a 64x48 plasma at several qualities and read back "%Q %[jpeg:sampling-factor]". The cases sit on either side of the threshold. kHighQuality maps to IJG 75 and 912 maps to 89, and both should give 2x2,1x1,1x1. 922 maps to 90 and kLosslessQuality maps to 100, and both should give 1x1,1x1,1x1. Checking the IJG quality in the same string confirms the mapping from the framework's scale, so the boundary really falls at 90 and not one step either side. If the encoder does not yet switch sampling by quality, it needs to, with the cut at IJG 90 and 4:2:0 below it.

In the same series, the TIFF and PNG codecs gain ReadColourProfile and write a profile chosen by ProfileForOutput. A MakeIccProfile helper is added for tests of that. That work does not touch these JPEG tests, but the codec table entries have to stay consistent. The JPEG codec probably needs the same new table slot filled, or left empty, which still needs a look.